A "//" (integer division) or a "#>" (JSON path operator) written right after a parameter "?", a factorial "!", or the closing ">" of a type such as array<int> is probably being swallowed as a line comment with no warning. Each of these tokens ends an operand in one use and not in another, so the comment reading should not be a silent pick. Such code should parse as the expression the author meant or fail as ambiguous. The same should hold when the statement is kept as text, including an UPDATE whose WHERE ... IN subquery holds the code.

The property test works in two ways. It checks fixed rows of code against the same code with parentheses around the intended expression. It also generates code into corpus statements: a quotient, a positional reference, or a JSON operator, at a few spots, either as a plain query or wrapped as INSERT ... SELECT or CREATE TABLE ... AS. The numerators are names, calls and `count(*)`, and the documents are plain columns. So nothing tests a "//" or "#>" that comes right after "?", "!" or a type's ">". Those are the places where the lexer's yes/no "may this end an operand" rule most likely gives the wrong answer. "?" is a parameter, or Postgres's operator. "!" is a factorial, or NOT. ">" closes a type's parameters, or it compares. A rule that says "never ends an operand" here turns the comment reading into a silent choice.

The lexer is moving to three answers: never, maybe, or surely ends an operand. An operator's code reading is tried unless the answer is never. A reference's code reading is tried unless the answer is surely. My side is to make the tests hold that rule in place. I'll add fixed rows with `? // 2`, `? #> path_col`, `x! // 2`, `count(*)! // 2` and `x::array<int> // 2`, in the select list and in a WHERE clause. I'll add kept-as-text cases: an UPDATE SET using "?" and "!", an INSERT ... SELECT and an INSERT ... VALUES. In the generator, I'll add "?", "qty!" and "count(*)!" to kNumerators, and "?" and "payload - ?" to kDocuments. Adding operands this way, not new shapes, makes every existing shape, spot and wrap cover them.

I also want a wrap that sits inside parentheses, since a kept statement can end with a subquery. So I'll add an UpdateWhereIn wrap: "update injected_target set flag = 1 where id in (", followed by the code and a closing parenthesis. Where the parenthesis goes matters. If the code ends the query, it goes on the same line. On a new line after a code token read as a comment, it would still close the statement, and the two readings would look the same. Otherwise it goes on a line of its own, because the corpus text may end with a comment that would hide it.

With a closing tail, the old expected kept text no longer works. That text was the wrapped text cut at wrap_text.size() + last_end. Instead I'll derive the expectation from the parenthesised statement. I parse it and require exactly one statement that is not a query. Its text must be the whole statement, or, with no tail, the text up to its last token, plus one when the closing parenthesis ends it (code at StatementEnd with an empty trail). If that fails, the case is skipped. One real case needs this: a Snowflake corpus text with its own "//" comment holding a ";". The INSERT head puts that comment after a name. Read as a division there, the ";" ends the statement early, so only the comment reading parses and the wrap is no place for the code.

The edge cases I care about are these. "count(*)!" mixes a closing parenthesis with a factorial. "payload - ?" puts the "?" after an operator. A type close like `array<array<int>>` lexes as a ShiftRight token. A "#1" after "?" must stay open too, since "?" does not surely end an operand. The tests should pin down that each of these either parses to the parenthesised tree or errors naming the token of two meanings. They should also pin down that kept statements hold their text whole or fail as ambiguous. The header comment should mention the new operands and the UPDATE wrap.